When one connection waits for another's lock while that writer commits in a tight loop, the waiter often times out and its write is lost. Waiting connections should reliably get in during the brief gaps between the other writer's transactions, while still respecting the configured timeout.

Today each connection calls sqlite3_busy_timeout with a millisecond budget. SQLite's built-in wait backs off to 100 ms naps. A writer that commits in a loop frees its lock only for moments between transactions, so a waiter on long naps keeps missing those moments and runs out of time. I will replace the timeout with my own busy handler that naps for a few hundred microseconds, cycling with count % 8. It records the start time when count is 0 and gives up once the elapsed time reaches Ms. This keeps the same overall budget but catches the gaps.

The handler needs per-connection state through a context pointer that must stay valid as long as the connection. So TEngineTable holds a TEngineBusyWait through a unique_ptr, which gives a stable address. Create uses a local wait for its short-lived connections. I still need to check the member and destructor order, so the handler state is not destroyed while FDb is still open.

Because the type is only forward-declared in the header, the table's destructor probably has to be defined in the source file. While I am in the cursor code, I am adding TakeRow and PassEnd as private helpers. They step a bound statement into the current record and move to the end in the travel direction, probably so Step and FirstOrLast can share them.

A test should have one connection committing in a loop while another inserts, and check that the insert succeeds. A second test should hold the lock continuously and check that the wait still fails once the timeout is spent.